The step editor's Automatic Step & Repeat does nothing. Its popup callbacks only log a note, so users cannot lay out a panel automatically. The popup should really open, keep per-editor state, and be released cleanly when the editor closes, while the full-system execution remains unavailable here.

In this stub file, edt__stp_popup only logs "stp_popup" with its arguments and returns E_OK. edt__stp_auto_sr_update is an EDT_NOTE_1 that just notes "auto_sr_update". Nothing is ever displayed. I am moving the Automatic Step & Repeat into a real module. Each editor's edt_struc gets its own sr_mat record. edt_reset sets its pd, gd and gd_stp to -1, and edt__data_close calls edt__stp_auto_sr_free. Once that module supplies the real edt__stp_popup and edt__stp_auto_sr_update, these two stubs would clash, so both must go. The neighbouring edt__lyr_popup and lyr_margin_units stubs stay as they are.

The execution side, edt__comm_sr_auto_exec, now takes the popup's 19 parameters. It stays a stub that prints and beeps, and the old no-argument stub has to be dropped so only one definition links. A test should confirm the project links without duplicate symbols and that the popup opens and closes. It should also check that closing an editor with the popup never opened leaves nothing behind, which relies on the -1 reset.